The opened document's name and the "file opened" flag are kept twice: once on the session and again in a window-level prompt store that the save-changes prompt reads. When the two copies drift, the prompt's "Yes" can write into the wrong file. The prompt and menu code should share one record of what is open.

Today `mnuOpen_Click` sets `session->openedFileName` and `session->fileOpened`, then calls `Dialog4::flagSaves()`. It also copies the name into `windows().prompt()`, a `PromptState` that lives beside the window instances so it survives when Dialog4 is absent. The comment there admits the store might not keep the name. Patching the sync at each writer is fragile: every path that changes the open document (Open, Save As restoring A.txt, failed opens that clear it) has to remember both copies. I'd rather delete `PromptState`, `m_prompt` and `prompt()` entirely and keep one copy on the session, grouping `openedFileName`, `fileOpened` and `exitConfirmed` behind `session->state()`. Then the prompt reads the same values `mnuSave_Click` uses.

`mnuSave_Click` keeps its behaviour: with an empty name it falls through to Save As, and otherwise it saves to the stored name and clears `mnuSave` only if the document size did not change during the write. The `Dialog4::flagSaves()` call in Open probably only mirrored state into the prompt. I still need to check whether it has other effects before I drop it. Dialog4 and the exit path need to read the session state. Tests should assert `session->state()` after open, empty open, Save As and a failed open, in place of the prompt-store checks. The exit test should confirm that the prompt's save goes to the opened file.